The link channel's resend buffer is sized with a bare 9, while frames everywhere else are sized from the protocol's shared command length. The buffer and the frame state it exposes should follow that shared length, so the link cannot drift from the protocol.

The channel keeps the last frame it sent, so it can resend it, in a raw LastFrame[9] under FrameMutex. TFrameState, the snapshot it hands out, copies this into a std::array of 9. The protocol's kCommandLength in protocol/Utils.h is 8, the command without its report id byte. The caller's TFrame is already an array of kCommandLength, so the 9 disagrees with the frames this buffer receives. I will include protocol/Utils.h and size both the member and the TFrameState field from kCommandLength. I could define a local constant instead, but that would just be a second source for the same length.

The buffer shrinks by one byte, so I still need to check every copy into and out of LastFrame in the source file. Any copy that uses a literal 9, sizeof, or an offset that skips a report id must match the new size. A test should send a frame, force a resend, and check that the resent bytes equal the original command. It should also check that TFrameState.LastFrame holds exactly those kCommandLength bytes.